The main window has no way to reach the JSON test window. Support staff need to open it from the main screen to feed test orders in without a real integration. It should open by clicking the "Trevalin" logo in the top bar, only while the database is connected, like the settings and logs buttons. After the test window changes orders, the order list and details panel should refresh.

Right now CriarControles builds the top bar with only btConfig and btLogs. It wires their clicks to btConfigClick and btLogsClick, creates the auxiliary windows hidden (the chat window, the order-list menu, the config), and there is nothing for the JSON test form. I'm putting a clickable logo first in the bar, before the config and logs buttons. I'm making it an auto-raise QToolButton with the text "Trevalin" rather than another QPushButton, so it reads as a logo and not as a third action button. Image1Click follows the same guard the header describes for settings and logs. If FEstado.BancoConectado is false it returns; otherwise it shows and raises frmTesteJson. That window is created once, hidden, alongside the others and owned through a unique_ptr, and it gets FPlataformas so it can work against the configured platforms.

The test window can create or alter orders, and the main view would then be stale. So I give it an AoMudarPedidos callback that re-filters ListaPedidosPanel with "E" and clears DetalhesPanel. I probably need to confirm that "E" is the right default filter here. The header needs forward declarations for TfrmTesteJson and QToolButton, plus the new members and method. A test should check two things: clicking while disconnected leaves the window hidden, and firing AoMudarPedidos refreshes the list and empties the details.